Killing a door while it puts its pending note in place leaves a temporary file beside the list, and nothing cleans it up. A `sort` should remove such leftovers along with its own, leave unrelated `.tmp` files alone, and remove nothing under `--dry-run`.

The rewrite test already seeds the tool's own half-written list and backup temporaries, plus a `BBS.TXT.other.tmp` that is not ours. It checks that a dry run keeps them and that a real `sort` removes only ours. The door writes its note at the list path plus `kPendingSuffix`. It probably does this through a randomly named temporary that it then moves into place, so a door killed partway leaves a file like `BBS.TXT.pending.Xy12Ab34.tmp`. The test says nothing about that case.

I seed that leftover with content in the door's note format, `velloquard-append 1 2`, so it looks like a real one. The test should then pin three things. The dry run keeps it. The real run removes it. The neighbouring `other.tmp` still survives. The cleanup in the rewrite code may not match this name yet, so I need to check it and probably widen it to cover the note's temporaries without catching foreign names.